The macro dialog for a key opens with the choices stored in the settings, even when those do not match what the key actually does. Pressing OK sends an assignment to the keyboard every time, including when nothing was changed or the keyboard is not in a state to accept edits. Typed repeat and delay values are taken as whatever number the text starts with, and a missing number counts as 0. Deleting a group leaves the selection pointing at nothing useful.

The dialog should open on the key's real assignment. OK should act only after a real edit, and only while the keyboard takes edits. Out-of-range numbers should be refused, and a macro too large for its slot should not be sent.

Today MacroEditor takes its state from the settings, the group list, the working items and info, and the media and function key lists, and nothing else. `accept()` builds a request from the current page and publishes it whenever `buildRequest` succeeds, and `restoreKey()` publishes unconditionally. Nobody checks whether the keyboard is connected and taking edits, and nobody checks whether the user touched anything. The dialog also never looks at what the key at `keyPosition_` currently does, so it can show a media key choice while the key actually runs a combination. The text setters go through `numberOrZero`/`leadingDecimal`, so "12abc" becomes 12, an empty field becomes 0, and there is no range check at all.

To fix the opening state, I read the key code table (`keyCodes_`) under its mutex, because the keyboard logic may publish a new table at the same moment. I copy out the code at `keyPosition_` and then release the lock. I hand that code to `choicesForAssignment` together with the current settings, the groups and the media and function key lists. If the result differs from the settings, I write it into `editSettings()` and call `refresh()`, but I don't publish. Opening the dialog should save nothing; the next real change saves. The alternative of publishing on open would rewrite the stored settings just from looking at a key, which I don't want.

For gating, I add a `linkState_` value on `SharedKeys::kLinkState`, hook it in `start()` and notify it once like the others. `canApply()` needs a link state to be present and `acceptsEdits` to hold for it. `onLinkState` tells the view through a new `showApplicable`, so the view interface grows by one method. `accept()` then refuses when it can't apply or when `changed_` is false, and `restoreKey()` returns a bool so the dialog can report a refusal. I call `markChanged()` at every user edit: page, play mode, single key, media and combination choice, group selection and deletion, item add/move/delete/clear/delay, and repeat. Some calls need care. Renaming counts only for the selected group. Moves count only if they happened. Clear counts only on a non-empty list. A same-value delay doesn't count. `setDelayMode` and an accepted period are deliberately left without a mark in this pass. I'm not fully sure that's right for period, and it needs a second look.

For size, `eventsTaken()` gives the selected group's item count on the record page, or `combinationEventCount` of the chosen combination on the function key page. `accept()` rejects when `fitsInSlot` fails. I pull the "selection or default index" lookups into `chosenMediaKey`/`chosenCombination` so that `buildRequest` and `eventsTaken` agree on which entry is meant.

The number setters switch to `readNumberText` with `kRepeatRange` and `kDelayRange`. They store only an `Accepted` result and return the `NumberText` so the dialog can show a notice. `setItemDelay` uses the delay range too. `deleteGroup` now sets `gpsel` to `min(row, count-1)`, which picks the group that moved into the deleted one's place, or the one before it. That becomes -1 when the list is empty, and `selects` already rejects that.

Tests should pin several things. OK does nothing before any edit and does nothing with the link down. Restore is refused while the link is down. The dialog opens on the key code table's assignment without publishing. Out-of-range or non-numeric text is refused and leaves the value unchanged. An oversized group or combination is not sent. Deleting the last group selects the previous one.